Tests that click a label, or the styled text of a card or row, should behave like a real click: press and release reach whatever the window shows at that spot and pass up to the parent that takes them. Today every test works out the target widget itself, so a tap meant for a row or card isn't tested the way a member makes it.

Today the test that clicks a label's text finds the widget under the point with the window's childAt, converts the point into that widget's coordinates, and sends QTest::mouseClick straight to it. That skips the window's own handling of the press: which widget the window hits, how an ignored press goes on to a parent, and where the matching release then goes. Once labels stop keeping presses, so the row or card under them can answer a tap, only a click sent through the window matches what a member does.

I'll add a small inline helper to the hand support header next to inWindow. It takes a widget and an optional point, defaulting to the middle of its rect, maps that point into the window, and clicks the window's windowHandle. The optional point covers both a plain "click this" and a click at a chosen pixel such as the middle of a label's ink. The existing realClick will check that a label is at the point, then call the helper. A new test should click each styled text on a card and check that the card's trial opens, which pins down that a press passes through to the card.